The shared image-operation tests only run each operation on small pictures and views, so nothing checks that an operation gives the same result when it splits a large picture into bands of rows across threads. A threading bug at band edges could slip through. Every operation checked by the shared helper should also be compared, on a large picture, against the same picture processed one row at a time.

ExpectFormatsAndViewsAgree currently runs ExpectFormatsAndViewsAgreeOnce inside ForEachKernelCompilation. It compares formats and sub-views built by the caller's make function. Those pictures are probably small, so any path that divides work into row bands on several threads is likely never taken. Band-boundary mistakes, such as an off-by-one at the seam or a neighbour read across a band edge, would go unnoticed. I want a reference that cannot be banded. I will build one Noise picture of 640 by 420 RGBA with a fixed seed and Clone it. The operation runs once over the whole original. On the clone it runs on a one-row view from GetBitmapDataFromRect for each y. Then I compare the Pixels of the two.

I am adding this inside the existing ForEachKernelCompilation lambda, so every kernel compilation is covered. Every caller then gets the check without changes to its test. One caveat is operations that read neighbouring rows, like blurs or filters. On a one-row view their edge handling would differ from the full image, so such callers probably need a look. If the size stops triggering banding in the future, the check would pass without testing anything, so the threshold is worth confirming.